The "Change Default Printer" menu entry (F6) in the main window does nothing yet. Pressing it should make the next printer in this workstation's printer queue the default, and wrap back to the first after the last. The window caption should then name the new default printer. If the change cannot be made, the user should be told that printouts still go to the computer's default printer.

Today frmMD::ChangeDefaultPrinter has an empty body with a comment saying it waits for the workstation printer list, so F6 changes nothing. The queue logic belongs in admin code rather than in the window. I plan to call a free ::ChangeDefaultPrinter(session_, PrinterSystem::current(), &error) from admin/PrinterQueue.h. It returns whether the change was accepted and fills in an error message when it was not. Login's readDefaultPrinter now defers to ReadDefaultPrinter from the same header, so reading and cycling the default share one place.

A DbError gets a critical message box and an early return. Otherwise I always refresh the caption from session_.defaultPrinterName, even when the change was refused, because the session may have been reset. When it was refused I show an exclamation with the returned error plus a note that printouts still go to the computer's default printer. The printer window also has to put the caption back after it changes the default. It calls the main window by name, so I add a showDefaultPrinter Q_SLOT that just calls setPrinterCaption. Tests should check the wrap from last to first, the caption after a refusal, and that a database error leaves the caption alone.